Bulk inserts into the vector store run one INSERT per record, which makes large batches slow. They should go faster. Batches must still be all-or-nothing. When a string id is already taken, the failed job's error must still name exactly which id it is, even when that id sits in the middle of a large batch rather than in a batch of just a couple of records.

Today `Store::insert` prepares a single-row INSERT and runs it once per record. It checks the stop flag every 4096 rows. On SQLITE_CONSTRAINT it raises a 409 DUPLICATE_STRING_ID that names the record it was just inserting. I want to bind many rows into one multi-VALUES statement, with a fixed row count per statement, and fall back to the single-row statement for the tail. The catch is the error message. When a multi-row statement hits a constraint, it stores none of its rows, and the exception no longer tells me which id collided. So on that failure I will replay that chunk's records one by one through the single-row statement, to find and name the offending id. The binding logic moves into a lambda that takes a row offset, so both statements can share it.

The existing test only tries a two-record batch, where the id in use is the second record. That batch would only ever reach the single-row path. The test needs to loop over two sizes: the small case, and 70 records with the used id "a" placed at index 40. That index lands inside a full chunk, not at the start. Each case should check the checksum echo, a failed job status, and the exact message "string id 'a' is already in use". I read the error with `value` so a missing field shows up as a mismatch rather than a throw.